When the program runs in a language whose texts are longer than the English ones, such as German, the dialogs lose their layout. The frame's OK and Cancel buttons and other buttons of fixed room grow wider to fit a long caption, and hand-placed buttons push into their neighbours. Each button and fixed-size label should keep its design size and place in every language. Every caption must still be readable: whole, wrapped, or cut with the whole caption first in its tooltip, ahead of the control's hint. This should be covered by a test across the dialogs.

The only long-language test today is for the main window. It builds its whole setup inline: a TestContext with a project named "Plant", a language file "Lang.lng" holding a few German texts, with every other text followed by itself in brackets, then a TFMarvaneFirmWare, a WindowSet with every window created, and the language switched. The dialogs are not covered. The frame code gives OK and Cancel a minimum width of 110 and lets them grow "when a caption (in some language) needs it", and the subtitle has only a minimum width of 400. So a German "Übernehmen und speichern" makes its button wider than the design, and the button row is no longer what it was designed to be.

I want these controls to keep their size and have the caption fitted into them. The fitting code can already wrap or cut a caption and build a tooltip. Calling it once from Set_Lang is not enough, because a control can be resized later: by a fixed-size change, or when a hidden control first hears of its size on show. So the fitted state has to follow the control. I intend to keep a small per-control object that stores the whole caption and hint and fits them again at each resize. It applies only to controls of fixed room, meaning equal minimum and maximum width. A control sized by a layout is left alone to show its caption whole. Otherwise I would be cutting text that has room. OK and Cancel become fixed at 110 by 28, and the subtitle gets a fixed size that follows the title panel's width. The boot dialog's update button is probably the one place where I let a button grow to a cap. Its status line takes the rest of the row.

For the test, I move the setup into a shared struct, LongTextsProgram, so both tests use the same program. I add German texts for the network-access buttons (1108, 1110, 1112), OK and Cancel (1124, 1126), and the catalog's add button (1306). Inside a constructor I use EXPECT_TRUE for Save_Setting instead of ASSERT_TRUE, which probably cannot be used there. The window objects become unique_ptrs so the struct can build them after writing the language file. The existing test then binds references to the struct's members and otherwise reads as before.

The new test walks a table of windows. For each control it checks the design size, such as 170 by 28 for the three network buttons and 110 by 28 for frame buttons. Where a control is placed by hand, it also checks the position: (18,6), (194,6) and (372,6) on the network dialog, and Prev and Next in FSoftOptions at (12,204) and (379,205). FAbout's LbButton1 stays 81 by 22. For each window, Cut_Texts and Unreadable_Captions against the language's captions must both be empty.

Edge cases need checks of their own. A hidden control only gets its resize on show, so each window is shown and events are processed before measuring. A cut caption must appear whole at the start of the tooltip, followed by a newline and the hint, here Text(1109) on Btn_Add_Catalog. A caption that fits, such as "Module" on Btn_Modules, must be shown unchanged. A label the dialog sizes to its caption, L_Dev_DevProp_NameStation, must show Text(1115) whole. That last check makes sure laid-out controls are not touched.

The fitting helper needs a unit test of its own. It should cover a placed button that shows an ellipsis and then the whole caption once it is widened, with the tooltip dropping back to the plain hint. It should also cover a layout-managed button that keeps its own text.